When a student's surname is changed in the student window and the class list re-sorts alphabetically, that student's grades in the class's grade lists do not move with them. In class 9a, renaming "Adler, Bernd" to "Zuber, Bernd" moves him from first to second place, but grade lists such as m9a.n07 still line up with the old order. His marks then appear under Anna Zorn and hers under him. Renaming must keep every student's grades attached to that student, without asking the user anything.

Saving a renamed student re-sorts the class list. The existing test shows that the class's .quk file is already rewritten in the new order and the listing is renumbered. The grade list files appear to store results by row position only. Any per-class data keyed by row index (grade lists, and probably other .n-style files) silently shifts onto the wrong student when the sort order changes. This is the likely cause, but the save path still needs a look to see exactly which files it rewrites.

The fix is to apply the same row permutation the sort produces to every grade list belonging to the class during the save, the way the .quk rows are reordered. I would do it on save rather than when each grade list is loaded, because the old order is only known at save time. Keeping a separate student id in each grade list would need a format change. It should happen without any prompt, so the prompter must stay untouched.

The test uses the gradelist-worked fixture with sort order 0. It removes initn2.quc so no initialisation dialog interferes. It loads m9a.n07 through loadGradeList and collects each row's cell values across all groups and tests. It first checks that Adler's and Zorn's rows differ, so a swap can actually be detected. After renaming row 1 to Zuber and saving, the listing must read "01 Zorn, Anna", "02 Zuber, Bernd". The .quk field must still hold " 17". Row 2 must now carry Adler's old grades and row 1 Zorn's, and no prompts may appear. Edge cases I still need to check are renames that do not change the order, and classes with several grade list files.